The WLAN analysis mode does not keep its channel panel across a save and load of the setting data file. The ten channel slots and the selected channel should be written to that file and restored when settings are loaded, just as they already are through the profile. Loading must still succeed when entries this mode does not write, such as the catcher rate, are absent. A hand-edited or damaged list of channel entries must not bind unknown channels into slots. Only the valid entries should come back.

The WLAN analysis mode already keeps its slots, selected channel, center, span and analysis type through the profile, and an existing test covers that. The setting data file path is different. The core's SaveSettings and LoadSettings cover the generic state, but the channel button panel and the selected channel probably never reach the file. So a save and reload loses the user's channel bands. I plan to have the WLAN mode write the panel's per-slot channel numbers as an integer array, ChannelEntry under CHANNEL_BUTTON_INTF, and the selection as CHSelect under WLAN_CORE, and read both back in its LoadSettings.

A few details need care. The stored selection is one less than the button number: after clicking slot 2, CHSelect reads 1 while GetSelectedButton still reports 2. Save and load have to agree on that offset. The base load probably treats a missing key as a failure, and the catcher rate is not written in the WLAN section. So a missing key must not make the WLAN load return anything but 1. On load, each entry is checked against the channel list. An unknown number like 9999 or a negative one like -7 leaves its slot empty rather than being bound, and -1 marks an empty slot. Valid entries around bad ones, such as 6 and 20, still bind in their own positions.

The test releases the setting file object at the start and end so the shared file state does not leak between tests. It pins down three things. SaveSettings returns 1 and CHSelect is 1. A fresh instance loads successfully with channels 6 and 20 present and button 2 selected. A damaged array binds slots 0 and 3 and leaves slots 1 and 2 empty.